Clicking Delete with Shift is meant to delete the file permanently, and without Shift to move it to the trash. The toolbar decides this from whether Shift is held when the frame handles the click, not when the click happened. The window's events arrive in a batch before each frame, so pressing or releasing Shift just after the click can flip the choice. A plain click can become a permanent delete, or a Shift-click can end up in the trash. The Shift state that counts should be the one held at the click itself, however late the frame comes.

Today `show_toolbar` sets `request.arg_a` from `ImGui::GetIO().KeyShift` for any button with `shift_as_argument`. That value reflects the modifiers at the time the frame runs. `collect` turns SDL key events into `KeyEvent`s and mouse button events into a `PointerMoved` plus a `ButtonChanged` that carries only the button and its up/down state. Any key event later in the same batch therefore wins. Deleting permanently is the case where getting this wrong costs the most.

My plan is for each `ButtonChanged` to carry the modifiers held at that moment. In `collect`, every key down or up calls `note_modifiers` on the collector, including bare Shift presses, which produce no input of their own. A button event then stamps `collector.modifiers()` into its `ButtonChanged`. When the frame begins, the collector exposes these per button in `pointer.held_at_change`. `info_bar` takes the frame's `PointerInput` and passes it to `show_toolbar`, which reads `held_at_change[int(*clicked)].shift`. I prefer this to replaying events one per frame or holding back key events, because the UI still sees the modifiers of the present, and only the click carries its own. Call sites of `info_bar`, such as the `InfoBar` and `NarrowBar` test helpers, need the extra `f.input().pointer` argument.

Edge cases are Shift pressed between press and release, and Shift changed after the release but before the frame. Press and release may each carry different modifiers, so the test should check both. A shell test feeds a batch of shift/button/shift events through `collect` and, for each of the four combinations, expects the press frame and then the release frame to report the Shift held at that change, not the Shift held when the frame is made. The `InfoBar` test should click Delete with Shift at the click differing from Shift afterwards, and expect `arg_a` to follow the click.